Writing one extracted entry to disk (optional line-end translation, decoding into the file, committing it only when decoding succeeds, and removing an uncommitted file) is spelled out inside the background writer. Any other path that writes entries has to repeat it and can drift. One definition should serve every caller, reporting outcomes the same way.

Right now the lambda in BackgroundWriter::start does the whole write. It wraps the job's file in a LineEndSink when translate_line_ends is set, and decodes into that sink. Only on DecodeResult::ok does it commit to target with mtime and the read-only flag. Then it resets the file, so an uncommitted one removes itself on the worker thread. That sequence belongs to the job, not to the threading. Decoding is also moving from DecodeResult to a Result that carries a detail string, so the outcome fields have to change anyway. I'll move WriteJob into its own header and give it a run method that takes a callback doing the decode into whatever sink it is handed. Then the writer only supplies the decoder call and still sets done_ afterwards.

The callback keeps the writer's decoder_ and input_ out of the job. The file reset must still happen inside run, so removal stays on the worker thread before done_ is published. Tests should pin that a failed decode leaves no file behind, that commit is attempted only after a successful decode, and that line-end translation applies only when requested. Callers that read result, committed or commit_error probably need a look once those fields change shape.